The end-to-end run only covers the game on a clean data tree. Users get damaged trees: theme images missing, music tracks cut short, a play list naming a pipe or an absurd volume, a huge junk file among the maps, a map deleted after the title listed it, or no sound device at all. We need proof that the game still reaches a battle in these cases and stops at once with exit code 0, with no sanitizer report, when it gets SIGTERM or SIGINT mid-battle. A hang, crash or undefined-behaviour report there would lose players' trust.

The end-to-end file today has a GameEndToEnd fixture that gives each test a data tree in dir_, probably a private copy, plus helpers to find the window, take screenshots, move the pointer and click. TitleSkirmishAndBattle drives the title into a battle and checks the screen. Nothing runs the binary against broken data, and nothing checks how it ends on a signal. Fault handling in the music player, the play list and the config writer is tested at unit level elsewhere. The question left open is whether the whole game holds together when several of those faults arrive at once.

I want a subclass, GameOnDamagedData, whose SetUp damages the tree the same way for every fault run. It removes texture1.bmp and ov01 to ov03.bmp from every theme directory under Graphics. It halves every .ogg file in the tree. It makes a FIFO at Music/pipe.ogg and rewrites music.txt so both entries name that pipe, one at volume 100 and one at 7e8. That covers a reader blocking on a pipe with no writer, a truncated Vorbis stream and an out-of-range volume in one go. SetUp also sets errorLog_ to a per-test stderr file in the artefact directory, so a failure leaves the game's own output behind. It returns early when the base fixture skipped.

Each test then adds its own fault. In the first, a 4 GiB file named 0000.bfd sorts first among the maps. I make it with resize_file, so it is sparse and takes no disk. The game should refuse it without touching it, so the test checks that its size is unchanged afterwards. The same test starts the game with ALSOFT_DRIVERS set to a driver name that does not exist, so no sound device opens. The variable has to be restored, or unset if it was never set, right after the child starts, so later tests are not affected. In the second test I wait three seconds for the title to list the maps, then delete the first one. Start should pick that one; I sort case-insensitively, on the guess that the game orders its list that way, and that still needs checking against the map listing code.

Reaching the battle is shared in startBattle. It polls up to 30 times, a second apart, until the yellow title text fills more than 200 pixels in a screen region. Then it clicks Skirmish and Start at pointer offsets that probably match the existing test. expectCleanStop asserts the game is still running, sends the signal, and expects exit code 0. An exit code alone can hide a sanitizer report, so it also searches stderr for "Sanitizer" and "runtime error" and prints the log on any failure. readText reads a whole file into a string for this. The new code needs sys/stat.h for mkfifo, csignal for SIGTERM and SIGINT, and iterator for istreambuf_iterator.

I drive the game through the UI rather than launching with arguments straight into a battle. The hazards sit on the real path: the title reads the map list and play list, and Start loads a map that may be gone. Using SIGTERM in one test and SIGINT in the other covers both usual stop signals without a third test.

For this to pass, the game itself must handle these faults, and that code needs a look. The music side must refuse a FIFO without waiting on it and clamp volumes. Loading must skip oversized or missing maps. Missing images must not crash the game. The game must handle SIGTERM and SIGINT with a clean exit code of 0. The tests pin down three things: the process is still running after Start, it exits 0 promptly, and stderr stays clean.